The window-closing test sometimes fails in the sanitizer build for a reason unrelated to the window code. At the child's exit, the leak checker now and then reports leaks in the GL driver the window loaded. The test should judge only the frame-loop behaviour and stop failing at random.

When the test runs as the parent, it re-launches its own executable under xvfb-run with the child flag set and a 120-second timeout. It then relies on the child's own gtest result. The child opens a real window, which loads the GL driver. At exit, AddressSanitizer's leak check sometimes walks stacks after that driver has been unmapped. The reports that result cannot be matched by name, so a suppression file does not help. What I can do is turn leak detection off for that child alone. I do this by prefixing the command with ASAN_OPTIONS set to the existing value plus detect_leaks=0, so that other options the build or CI sets are kept. In a build without the sanitizer the variable should simply go unused.

The same trouble affects every test that opens a window under Xvfb. So the shared helper that writes run.sh should export the same setting, and so should the player-launching fixture. The device code probably keeps its leak coverage through the off-screen suites, and I should check that. Those suites must still run with leak checking on. The child's exit status must still decide the result, and a real frame-loop failure must still fail the test.